Today the only way to create a string buffer is to hand over text that already exists, and that text is copied in. Code that produces a string piece by piece, such as format output or UTF conversion, has to build it in a temporary buffer and then copy it again. We want a way to get a string of a given length whose bytes the caller writes directly, with the usual zero terminator padding already in place. A zero length should return the shared empty string. Oversized requests should fail cleanly, with an error.

Right now `ReferableUtf8StringImpl::setText` is the only way to fill an impl. When `n + 6` exceeds `allocated_`, it mallocs a new block, calls `releaseBlock()`, and only then does `memmove` from `text`. That order is wrong if `text` points into the current block. The old block is freed before the copy, so the source is gone. I'll restructure it: when growing, copy into the new block first and release after. The in-place `memmove` stays only for the case where the text fits.

For the fill-it-yourself need, I'll add a `prepare(n)` method on the impl. It makes sure there is room for `n + 6` bytes, zeroes the six trailing bytes, sets `length_`, and returns `data_`. The byte contents are left undefined. A free function `makeWritableBuffer(length, data&)` wraps it. For zero it returns `sharedEmpty()` and sets `data` to null, so callers never write into the static empty block. That function has to sit outside the anonymous namespace to be visible to other files. It probably also needs a declaration in the new `vtx_stringbuffer.h` header, which I still have to write, along with updating callers that now build into temporaries. I considered building a `std::string` and passing it to `makeBuffer`, but that keeps the extra copy this is meant to remove.

Allocation is now shared, so I'll pull it into a `newBlock` helper. It also checks size: `n + 6` is computed in `uint32_t`, and values near the top wrap around and would pass the `> allocated_` test. Anything from 0x7FFFFFF1 up to 0xFFFFFFF9 therefore throws errOperationFailed before malloc runs. The out-of-memory throw stays as it was.

Tests should cover these cases:
- `setText` with a pointer into its own data, in both the grow and the fit case.
- `makeWritableBuffer(0)` returns the shared empty string and null data.
- A non-empty buffer reports the requested length and has zeroed padding after the caller's bytes.
- A length above the limit throws rather than allocating.